When an archived order reopens, two kinds of damage to its record of what the archive does not keep (row 28) pass without a word. If row 28 exists but holds no value, the order opens as though nothing were lost. If row 28 is gone while the rows after it are still there, the order also opens cleanly, with its contents rebuilt from those later rows. Both cases should refuse the order, in a single message that names the row and says what is wrong: "property 28 holds no value" or "property 28 has no row". A damaged record should not look like a complete one.

Today the reader treats row 28 leniently. An empty value there reads as zero bits, so nothing is lost and no note appears. When row 28 is missing, the reader falls back on the whole-number rows after it. Each entry in NumberProperties carries a kind of CSornDocument::NotArchived, and a kind counts as kept when every row of that kind comes back. So an order without 28 but with rows 37 to 45 intact gives back every kind and opens as if it were whole. The test encodes this: "a record without a value" and "without 28, the rows after it kept" both expect an opened order with an empty note.

Those rows are not written piecemeal. The layout comment I am putting in the archive code says that an order with any of the rows after 28 has every one, with 47 the exception. Under that rule, later rows without 28 cannot come from an older archive. They mean the record was damaged, or written by another program that got it wrong. A NULL in 28 is the same: a row that exists but says nothing. Guessing the contents from neighbouring rows hides the damage and lets the order reopen looking complete. So both cases should be refusals that name the row.

There is another route the code already suggests: keep the kind field and go on inferring from it. I am dropping that. Once a missing 28 beside later rows is an error, the inference has nothing left to decide, and carrying the kind in every NumberProperties entry would only keep dead logic around. The messages fit text the reader already has. ORDER_VALUE_MISSING reads "%ORDER%: %WHERE% holds no value", and a matching ORDER_ROW_MISSING, "%ORDER%: %WHERE% has no row", covers the absent row, with %WHERE% filled by "property %P%".

The case that must keep working is an order truly archived before any of this was written, where row 28 and every row after it are absent. That order still opens, and its note lists what it may have lost: side panels, lighting, position stops and accessories for every style. The fixed-width choice is added only when the style allows both and the doors were made to measure. A style that also makes doors to measure but whose doors came back at a fixed width does not get it. Nothing about those expectations changes.

In the test I add a refusal column to orderArchivedWithoutItsRecord_data. It is empty for the four rows that should open and holds the expected text for the two damaged ones. When a refusal is expected, the test checks that sendAndReopen returns no project and that TestSupport::messages() showed exactly one box. It then checks that the box text contains the refusal, and prints the box on failure so a wrong wording is easy to read. The empty-value row builds on archivedBefore() and then nulls 28. The missing-row row deletes only 28 and keeps what follows. I also rewrite the comment above the data function so it says these are damage, not "nothing lost".

Elsewhere, the reader itself has to raise these refusals through the same path that produces the single message box. That path still needs a look to be sure the project number and row reach the text. Other tests that null or delete rows near 28 may also rely on the old lenient reading and should be checked.